Generation-3 cyclers reached over Bluetooth LE are not handled the way generation-4 ones are. The device object only follows the busy signal of generation-4 connections. It does not follow a generation-3 connection's device-busy or EEPROM-busy changes. For Bluetooth LE links it does not pass on link availability, failed connection attempts or a renamed peripheral. As a result, a generation-3 cycler over Bluetooth LE shows stale busy and availability state in the UI. The Bluetooth LE device id should also be computed the same way everywhere, so that scanning, matching and the connections agree on it.

Today `connectConnectionSignals` wires the worker-thread connection into `PCRDevice` with queued lambdas. Each lambda first checks `current()`, so signals from a connection that has already been replaced are dropped. The only generation-specific wiring is a `qobject_cast<ConnectionV4*>` that forwards `deviceBusyChanged` to `onDeviceBusyChanged`. A generation-3 connection therefore never updates the busy state, and its EEPROM-busy notifications never reach `setEepromBusy`. Nothing forwards the Bluetooth LE link's own signals: `availableChanged`, `connectingFailed` and `bleNameChanged` never reach `onDeviceAvailableChanged` or the device's matching signals. With a generation-3 Bluetooth LE transport now in place next to the generation-4 one, the device object has to listen to both.

I split the wiring into two independent parts. The first part is the Bluetooth LE relays, keyed on the concrete transport: `ConnectionV3BLE` or `ConnectionV4BLE`. The second part is protocol-level busy handling, keyed on `ConnectionV3` or `ConnectionV4`. The Bluetooth LE classes probably derive from their protocol class. If so, a `ConnectionV3BLE` matches both casts, gets its relays, and also gets the EEPROM-busy and device-busy forwarding. I keep the two parts as separate if-chains, not one chain, so that a match on the transport does not skip the protocol branch. The busy lambda is the same for both generations, so I build it once as `onBusy` and reuse it in both branches.

The relay signals are declared on each Bluetooth LE class, not on `Connection`, and the two classes probably share no base that declares them. Casting to a common type is therefore not an option. Two copies of three `connect` calls would drift apart over time, so I write a small member template, `connectBleSignals`, that takes the concrete type. It needs a declaration in the header. Because it is only instantiated in this file, defining it here is enough. The Bluetooth LE connections live in the main thread, as the test rig's comment also says, so these connections are direct, not queued. I connect them with `Qt::UniqueConnection` because `connectConnectionSignals` may run more than once for the same connection object, for example around a reconnect, and a relay must not fire twice. Unlike the queued lambdas, these relays have no `current()` guard. They rely on Qt dropping the connections when the old connection object is destroyed. I should still check that a replaced Bluetooth LE connection is actually destroyed and not just left idle.

The anonymous-namespace `bleDeviceId` moves out in favour of `PCR::BleUtils::getDeviceId`. The connections, the scanner-side comparison in `compare` and the tests all need the same 38-character id: the UUID where the platform reports one, otherwise the address padded into UUID form, and empty when the address is zero. Keeping that rule in one place stops the id stored in `m_bleId` and `ble_unique_string` from disagreeing with what another component computes. The three call sites in `setupBleDevice`, `setBleDevice` and `compare` switch over, and the `QBluetoothAddress` include is no longer needed here.

One edge case is an empty id. `compare` still rejects an empty id before it compares, so the move must keep the empty return for a zero address. A second edge case is that an EEPROM-busy signal from a stale generation-3 connection must not clear the flag for the current one, which is why that forward keeps the `current()` guard.

Tests should pin down the following: a generation-3 Bluetooth LE connection initialises and streams against the simulated cycler; its busy and EEPROM-busy signals fire around an EEPROM write; and the generation-4 behaviour is unchanged. Since both transports share a rig and a set of common checks, the generation-4 test's own rig collapses onto the shared one.